The reply timeout only measures silence. A unit that keeps sending call signs and noise but never gives the awaited answer keeps the run alive forever. The timeout should fire when the run stops making progress, not when bytes stop arriving, and the error should say what the unit last sent.

Today the main window resets lastHeard_ on every byte that arrives, and StopOnSilence only looks at that. A chattering unit therefore never trips it. The handler base class has no notion of progress an owner could watch. I want a monotonically growing counter on TGestionnaire, bumped by SetBusy, ClearBusy, Send, Consume and ClearBufIn. Reset() must leave it untouched so the count only grows. The catch is that the boot handler currently throws noise away with Consume("X"), which would count as a move. So I need a separate DropJunk that erases one character and fires OnChangeBufIn but does not bump the count. TProgBoot's SYN and SynAck branches then call DropJunk.

An alternative would be to compare handler states, but a counter summed across handlers is simpler for the owner to diff around each step. The owner side then tracks the last move time and the recent bytes. A wait that is in progress should probably count as progress. Tests should pin down two things. Dropped noise leaves Moves unchanged, and sending bumps it. A run that keeps receiving "%" still times out after about one second.